When a subsystem's generator or service is given as a relative path in the configuration, vcfg looks for it relative to whatever directory it was started from, so generate and restart only work from one directory. The path should instead be taken relative to the directory holding the configuration file. Bare service names must keep working as names. When a generator or service fails with exit code 1, vcfg passes that 1 on, and callers read it as vcfg's "changed" result. Also, a write error on the temporary property file can go unreported, and the generator then runs on a cut-off file.

Today generateOne builds its argument list from sub.CfgGenExec() exactly as written and hands it to runProgram. A relative generator path is therefore resolved against the current working directory. restartRuns does the same with sub.Service(): an absolute service is run directly with no argument for stop and with "start", and anything else goes through the services table. A relative path like "bin/svc" is resolved against the working directory there too. The fix is to resolve such paths against ctx.configDir. That only helps if configDir is really filled in wherever the configuration is loaded, so I still need to check that. Empty paths, absolute paths and an empty configDir should pass through unchanged, so nothing gets worse when the directory is unknown.

For services I have to keep a bare name from turning into a path. "foo" is a service name meant for the table, while "./foo" or "bin/foo" is a file. So I only join a service with configDir when it contains a '/'. The generator is always a program, so it is always joined. To reach configDir, restartRuns and restartOne need the context, and vcfgRestart already has ctx to pass down. I add it as a const reference parameter rather than reading some global. A prefixed relative service still won't start with '/', so it will go through the table branch. I need to check that branch runs such a path properly and doesn't look it up as a name.

Status codes are the second problem. generateOne and restartOne currently return exitCodeOfWaitStatus(status) for a failed child. A generator or service that exits with 1 then makes vcfg exit with 1, which callers read as "changed". I'll map every child failure to 2, except 254, which passes through unchanged. I take 254 to mean the program could not be run at all, probably because that is what runProgram's child exits with when exec fails. I'd like to confirm that in runProgram. A success still returns 0. The stop run keeps its existing tolerance: an exit code of 1 there still means "was not running", and notFoundOK still skips the check. Only the value returned for a real failure changes, and the start run's result goes through the same mapping.

I considered mapping only 1 to 2 and letting other codes through. But callers would then see arbitrary child codes mixed in with vcfg's own meanings, and a single failure value is easier to rely on. A killed child also lands on 2, unless its decoded wait status happens to read as 254.

The temp file check currently looks only at fclose. A write that failed earlier, for example because /tmp was full, leaves the stream's error flag set while the final flush may still succeed. The generator then receives a truncated property file. I'll read ferror before closing and treat either failure as a write error. I'll also print an error that names the subsystem, since right now this path fails silently. The errno it reports might be stale if the error happened many writes earlier, and that is acceptable for a message. The result is still 2, and the existing cleanup still removes the temp file.

Tests should cover several things. Running vcfg from a different directory with a relative generator path should still find the generator next to the configuration file. A bare service name should still be looked up in the services table. A generator exiting with 1 should make generate report 2, and so should a start failure during restart. A missing program should make vcfg report 254. A stop exiting with 1 should still let the start proceed. A forced write failure on the temp file should report an error and never run the generator.